A group consolidation run reads many company files, but its messages often don't say which file they are about. A driver refusal, a debug setting or an unreadable journal line appears with no file name. Each file over the limit gets its own "Maximum data files" box. A group typed as " north " or "north" matches nothing, because files carry NORTH. Messages should name the member file they concern, and the limit should be reported once, with how many files were left out. Group names should be matched regardless of case and surrounding blanks, while the setting still keeps exactly what the user typed. If the user's own file cannot be reopened after the reading, or the workbook cannot be started, the run should end cleanly and say so once.

Today `ConsolidationFileReader::TakeSettings` compares the group read from each file's description with `G.ConsGroupName` exactly as typed. Group names are read in capitals and end at a blank, so "north" or "south " can never match. I'll keep `G.ConsGroupName` untouched, because the setting should show what was typed. In `AskOptions` I'll store a separate `d_.GroupFilter = UCase(Trim(G.ConsGroupName))` and have the reader compare against that, and the reader's header comment changes to match. Tests: " north " reaches the "No data for report" path like "NORTH". "south " still gives the no-match message for Group = 'SOUTH', which probably means that message is built from the filter as read; I need to check that. After every case, `G.ConsGroupName` should equal the typed option.

For naming files, I could add the path to each `MsgBox` call in the reader. But many of those boxes come from the connection layer and the driver, which know nothing of the run. Instead, while one member file is connected and read, I'll install a wrapping `UiService` that adds "\r\n\r\nCompany file <path>" to message text unless the text already contains the path. Every other call is passed straight through. A small RAII holder swaps it in and puts the previous service back in its destructor. It calls `ui::Ui()` first so that a default service exists to wrap. The "already contains" check avoids naming a file twice when the driver text quotes it. The message about the user's own file must stay unnamed, since that file is not a member. The incomplete-settings test pins this: the two member boxes name A.MYO and B.MYO, and the final "ODBC Connection not established" is bare.

For the file limit, `TakeSettings` currently shows a box for every file past `MaxConsFiles`. I'll have it only count into `d_.LeftOutFiles`. After `ReadFiles`, `ReadFolder` then shows one box: the limit, a blank line, then "N files were left out." or "1 file was left out.", with the singular handled. The test for 8 files against a limit of 6, and 31 against 30, should see exactly two "Maximum data files" boxes: this one, then the separate-columns stop.

The user's own file can vanish between the reading and the output. The run should then show the connection refusal once, leave `ReportOK` false and `PageNo` at 0, and restore the saved settings without staying connected. A report headed with the last member's company would be wrong. I'll add a `userFileTried_` flag so the finish does not attempt, and report, the reconnection a second time. I still need to trace the finish path to place the check correctly.

The Excel start-up failure joins the "every way out" cases. The test makes `excel::Environment().createFailure` return `err::CannotCreateObject`. It then expects the Output File prompt followed by an "Opening Excel file" error, and the run must still reconnect the user's file. I'll reset the failure right after `Run` so later cases are unaffected.

The remaining tests need updating for the new text. Debug-mode "Group = " and "CompanyPC = " boxes now end with their file. The two refused files in the mixed folder name Locked.MYO and Notes.MYO. The unreadable-journal-line error contains "Company file " plus its path. The workbook-created message is unchanged because it comes after the reading.